The two reading benchmarks each carry their own identical copy of the loop that opens a workbook and walks every cell's text, whether row by row or the import's way through one range list per column. Any fix or tweak has to be made twice, and the copies can drift. The aim is for both benchmarks to read cells the same way, defined in one place, so their results stay comparable.

Today each benchmark's readOnce opens a TxlsFile itself. With throughRanges set, it builds a TMapRowList with one "letters-COLFINISH;" range per column from 1 to ReadingCols. It then calls updateTotals and walks recordCount(qirMax) records across every list entry. Without the flag it walks every worksheet's rows and cells. Both tally cell counts and text lengths. One copy goes through a local Cols alias; otherwise the bodies are the same. The shared support source already hosts readingWorkbook and ReadingCols, so the reading loop belongs there too.

I'll add a small struct holding the two qint64 totals and a readEveryCell(path, throughRanges) function next to readingWorkbook. Each benchmark keeps its own timing and peak-memory measurement around the call and prints read.cells and read.chars in its existing printf format. The header needs QtGlobal for qint64. The XLS includes move from the benchmarks into the support source, and the Cols alias goes away. Both modes should behave as before. The range branch returns early, so the worksheet walk runs only when throughRanges is false. A check should confirm that both benchmarks report the same cell and character counts as before, in each mode.